In the headless host, a PeekMessageA that finds nothing jumps the virtual clock to the next due timer. Because of that, a program that spins on polling looks exactly like one that really waits, and tests cannot catch it. Empty polls should cost a little virtual time without sleeping, so that busy-waiting can be detected.

Today wait_event treats a deadline that is not ahead of the clock as a poll. It asks timer_next_due for the next timer and moves the clock straight to it. A program that loops on PeekMessageA therefore reaches each 100 ms tick in one pass. The wait-count check in the EventWait test, which allows at most 5 passes per tick, cannot tell a spinning program from one that calls WaitMessage. I will have a poll move the clock by exactly 1 ms and return. The idle hook still runs first, and the run still never ends on a poll. A spinner then needs about a hundred passes per tick and trips that limit.

This breaks tests that count idle passes as ticks. idle_then_click should let n*100 ms of virtual time pass rather than n hook calls, so I add an idle_for helper that waits until a time target is reached. Since a poll can overshoot by a millisecond, the halted-mode check becomes a range: at least 500 ms and under 600 ms. The header comment also needs updating to describe the new poll behaviour.